Several window tests that run jobs against the simulator each repeat the same three setup steps: open the window, make the test folder current, and write a logo.bmp of a given size. Each test should set this up in one call, so the steps stay identical and cannot drift apart.

Right now initTestCase in the close test opens the window with open_window(). It then calls QDir::setCurrent on dir_->path() and writes logo.bmp at 400 by 240 with write_logo_bmp. The job-lock, jobs and screenshots tests do the same thing with their own sizes: 200 by 96, 200 by 96, and 400 by 240. Only the size changes between them, so the sequence belongs in WindowTest next to open_window. It should take the width and height and return false when either the window or the directory change fails, so that each caller can still wrap it in QVERIFY.

In the close, job-lock and jobs test files the QDir include then has no remaining use and can go. The screenshots test still calls QDir().mkpath, so it keeps its include, and WindowTest's source gains one. The order stays the same: the window opens first, then the folder is made current, then the logo is written into it. No new test is needed. The existing tests should keep passing unchanged, and that is what shows the setup still happens as before.